The frame builder accepts a payload of any size. An oversized payload yields a frame that no receiver should accept. Past 65535 bytes, the two-byte length field silently wraps. The builder should refuse any payload larger than one frame can carry and return an empty result. That way a caller cannot send a malformed frame. The largest payload that fits must still build normally.

Today BuildFrame writes a five-byte header, the payload and a three-byte checksum. The header is 0xBC, the address, the command and a big-endian payload length. The checksum is the low 24 bits of the sum of all preceding bytes. Nothing bounds the payload. The length bytes are just the size shifted and truncated, so a 65540-byte payload encodes as length 4. A payload a little over the limit encodes correctly but is still too long for a frame. I am settling on 1019 payload bytes as the largest accepted, giving a 1027-byte frame, and 1020 is refused. That limit probably mirrors what the frame checker enforces, which I should confirm, so the two sides agree. Returning an empty byte vector fits better than truncating or asserting. Callers can test for it cheaply, and nothing half-valid goes out.

The tests should pin the exact boundary (1019 builds to 1027 bytes, 1020 yields empty) and the wrap case. I also want one test that checks the trailing checksum against ByteSum of the preceding bytes. The same test should confirm that CheckFrame reports WrongDestination for the tool's own frame, since frames go to address 1.